When a report that draws the same picture in many cells or on many pages is printed to the PDF printer, the resulting file is larger than it needs to be. Today the picture is resampled to the page's pixels for each place it is drawn, so it does not keep its own size and sharpness. What is wanted is that a plain copy of a picture onto a PDF page keeps the picture's own pixels, scaled by the page without smoothing. A picture drawn many times should be stored in the document only once.

The header describes how raster copies behave: stretches and mirrors, and source pixels off the source surface that leave the destination unchanged. When the destination is a vector surface such as a PDF page, a plain SRCCOPY should not be resampled into page pixels. The source's own pixels should be placed and scaled by the page's transformation, unsmoothed, so that each destination pixel still shows its nearest source pixel. Mirrors and sources that reach off their surface still go through the walker. Only a copy that lies wholly on its source and has no recorder takes the new path.

Deduplication needs something that lives as long as the document, not as long as one draw call. So I am declaring a non-copyable TImageShare here, and the printer will own it between BeginDoc and DropDocument and hand it to its canvas. TImageShare keeps an unordered_multimap from a 64-bit pixel hash to owned RGB24 surfaces. Get returns the kept surface for the pixels of Rect of Src, or makes and keeps a new one. Hash collisions are why matches are confirmed by comparing the pixels exactly, and why the map is a multimap. Pixels are compared with the alpha byte forced to opaque, because RGB24 leaves that byte undefined. The share holds the reference, so callers take their own. Get returns nullptr when no surface can be made, and the copy then falls back to the walker. The destructor and Clear release everything.

The kept surfaces must never be flushed, or the PDF page would part from the copy it took and store the picture again. A test should print a picture across many cells and check, by listing the file's images, that it is stored once at its own size. It should also check that a rendered page still shows the picture's pixels.